An INI file that starts with two UTF-8 byte order marks reads correctly once. After a single write, though, the next read sees a different file, and keys in the first section are lost. A read, a change and a write must keep the file's meaning.

Today IniDocument::Parse removes only one leading UTF-8 byte order mark. Text() writes no mark back. With a doubled mark, the second one stays in the text that Parse works on, and whatever Parse makes of it ends up in the written output. On the next read, Parse takes that surviving mark off as the leading one. So the first line, the [conf] header here, parses differently than it did the first time. The fuzzer found this as a round-trip mismatch. I could make Text() write a mark back, but then Parse and Text() would be tied together in a more fragile way. The simpler fix is for Parse to strip every leading mark in a loop. That makes the input's meaning the same as the output's, since Text() writes none. I'll add a comment saying why, so nobody changes the loop back to a single check.

The test should parse text that starts with two marks followed by [conf] and NumRec=4. It should check that NumRec reads as 4, then Set another key, re-parse Text(), and check that both keys are still there. Marks that appear later, inside lines, are outside the scope of this change.